The seed filter code and its tests and benchmark have drifted in style, which makes them harder to read and review. Several lines run past the project's line length. The filter has a member with the same name as the probe method it wraps. One place counts bits in a different way from everywhere else. The comment about seed length does not say why a seed may hold only part of a block. I want this tidied with no change in behaviour, so the filter reads consistently and the reason a partial block is still sound is written down.

In the seed filter, `SeedFilter::seed_of(probe, window)` only picks the pext or portable form of `probe.seed_of`. Because both are called `seed_of`, a call like `seed_of(probe, window)` inside `add_variants` is easy to misread as a direct probe call, or the other way round. I'll rename the member to `cut_seed`, which says what it does: it cuts a seed from the window. Its one caller in the variant recursion changes with it. I don't think the member is used outside the class, but I'll grep for other calls before renaming. The rank table loop is the one place that calls `std::popcount` with a cast. Everywhere else, including the mismatch checks nearby, the file goes through `count_bits`. Switching it to `count_bits` should make the cast unnecessary and keep one idiom. Whether it does depends on `count_bits` returning the same 32-bit count, which I still need to confirm.

The comment on `kMostSeedBases` currently says "Fewer bases of a block are still a block". That states the rule but not the reason. The reason is that a part of a block can never hold more mismatches than the whole block, so a seed cut from part of it still filters correctly. I'll say exactly that. The `taken_earlier` comparison was split over two lines and now fits on one, so I'll join it.

The same clean-up covers the other files that go past the limit. I'll wrap the long `record_products` signature, the `oracle_record_products` call and the `random_primers` if/else. In the benchmark I'll shorten the header line by dropping the word "rule" before the mismatch count. That is the only visible output change, and it is cosmetic. No test needs new assertions. The existing tests that compare index products against the oracle should still pass, and that shows the rename and the `count_bits` switch are behaviour-neutral.